In the main window's first-start size, a newly opened view window is larger than the work area. It opens at its full designed size with only its top-left corner in sight, and the user has to scroll or enlarge the main window to reach its buttons. A new window should open fitted within the visible area, shrunk where needed but never below its own minimum size.

Today PlaceInside keeps the window's size no matter what. It clamps x and y against the far edge first and then the near one. A window wider or taller than the area therefore ends up at the area's left or top edge, and everything past the opposite edge is off screen. ShownInFrame calls it with the MDI viewport rect, the screen's available geometry, or the parent's rect. The fix is to compute the size first: bound the window's size to the area's size, then expand it to a minimum. After that I can do the same two-sided clamp using that size instead of window.size().

Shrinking needs a floor, because a widget can't go below its minimumSize. So I'll add a minimum parameter defaulting to QSize(0, 0), and ShownInFrame will pass outer->minimumSize(). If the minimum is still larger than the area, the old fallback still applies and the top-left corner sits at the area's edge. The header comment and the class summary need rewording too.

The placeInside test data should change the "wider" row to an 800×200 result and the "larger" rows to 800×600 results. It also needs a row whose minimum of 850×300 yields QRect(0, 0, 850, 600). The first-start test becomes one where the view opens within the area and keeps that size when the main window is enlarged.